On a machine with no printers, printing the active pool's table (cup or series) gives no useful file name. Each printout should propose its own PDF file, named after the tournament and the printout, so users can tell the files apart and find where they went.

Today skrivAktivPulje hands skrivPaaSkriver only the window, the drawing lambda and the error text. The print path has no idea which printout it is running, so it cannot propose a file name. I am giving skrivPaaSkriver a printout name as a new second argument. That way the shared printing code can build the proposed PDF path from the tournament name and the printout's name, ask before replacing an existing file, and report where the file was written. Putting the name at the call site makes more sense than working it out from the lambda, because only the caller knows what it prints.

For the cup branch I pass "Cuptabell pulje %1" with AktivCupPulje. For the series branch I pass "Serietabell pulje %1" with AktivPulje. The cup name has to match skrivCupTabell exactly, so both commands propose the same file. The other callers of skrivPaaSkriver also need a name, for example the referee cards. Tests should check the proposed file name for each command, that Cancel writes nothing, and that an existing file is replaced only after the user agrees.